Building an invoice packet for the taxpayers' system copies a large document many times. The UTF-8 JSON becomes a UTF-16 string, then goes through encryption. The Base64 result is a string too, and it is copied again into the text that gets signed, then converted back to UTF-8. Large invoices make this slow and memory-hungry. I want encryption and packet signing to work on bytes with as few copies as possible. The encrypted data and signatures must stay byte-for-byte identical to today's.

Today encrypt_xor_aes takes the document as a QString and returns its result in QString form. InvoiceSigningText splices the full Base64 data into one QString. Sign_RSA then signs that text's UTF-8 bytes with two one-shot EVP_DigestSign calls, one for the length and one for the signature, each of which needs the whole payload in one contiguous buffer. Those one-shot calls are what force the data to be copied into the signing text.

I plan to turn the signing core into a helper that feeds a list of byte views through EVP_DigestSignUpdate and finishes with EVP_DigestSignFinal, setting EVP_MD_CTX_FLAG_FINALISE since each context signs once. Sign_RSA becomes a one-part call. A packet-signing function can then pass the token, the separators and the other fields around the Base64 data, which it reads in place as a QByteArrayView. For encryption, a byte-based entry point takes the UTF-8 document as std::string_view and returns the key and IV as strings and the Base64 data as bytes. If the document is already compact according to TaxJson::isCompactText, it is used directly; otherwise it is rewritten first. The XOR and AES-GCM steps share one buffer.

The risk is drift. The concatenated parts must reproduce the UTF-8 of InvoiceSigningText exactly, including the separators and the order of the fields. RSA with SHA-256 as used here is deterministic, so one test can compare the new packet signature with Sign_RSA over InvoiceSigningText(...).toUtf8(). A second test should check that encryption with a fixed key and IV matches encrypt_xor_aes, for both a compact and a non-compact document. The callers that build packets still need to be switched over.